Releasing an AI DMA transfer supervisor without calling unlinkResource first does not clean up a task that has armed its transfer. The run is never properly disarmed: the channel stays selected and the partner's endpoint never hears that the run ended. What the links handed over (the DMA channel, the done sink, the event and the stream to the endpoint) also stays in place. The next owner then gets a transfer still tied to the old task. A release on its own should end the run cleanly and return the transfer just as a fresh reservation would find it.

Right now the supervisor's cleanup is split between unlinkResource, which takes back what linkResource gave, and releaseResource, which hands the primitive back to its pool. A caller that goes straight to releaseResource skips the first half. Other supervisors on the AI and AO roads are getting the same treatment: the subsystem is brought down, the immediate transfer's done target is taken back, and the AO FIFO's observable and the DAC transfer's borrowed DACs are dropped on a lone release. The DMA transfer supervisor needs to match, and it is the trickiest of them because its primitive may still be armed.

Order matters. If the release unlinks first and only then disarms, the stream to the partner's endpoint is already gone, so the run's end report has nowhere to go. The primitive-level work probably also has to make a disarm after unlink end the run at once rather than wait out a time-out for a worker that unlink has already stopped. That backstop is fine, but in the supervisor I want the disarm to happen while the links still give the transfer its endpoint. The partner should get exactly one clean end, and after that the channel, sink, event and stream can be taken back. Reusing the unlink path for the second step is probably better than copying its teardown into the release, so the two cannot drift apart.

Edge cases to consider: a task that committed but never armed should not produce a spurious end report, and a release that follows a proper unlinkResource must not unlink twice. I still need to check how the supervisor tracks whether its links are live, so the release only undoes what is actually held. The status of a lone release should stay 0 when every step succeeds.

For the test I need a primitive that shows what happens to the channel. I will subclass the base AI DMA transfer primitive and override selectChannel to record each code, where 0 means deselected. I also need an endpoint whose transferEnded records the reason codes, and a scripted partner supervisor whose getEndpoint hands that endpoint out. That partner sits in the supervisor map at the slot the settings point to. The primitive goes into a supervisor-row pool offered under the last identifier, the channel number is set to 5, and bringUp must succeed with the event and the endpoint's readable already wired.

The test commits through the tracker with kControlCommit, then arms with control 4100, and asserts the transfer is armed with one select recorded. Then it calls releaseResource alone. It should pin down several things. The status is 0. The select codes are the original one followed by 0. The endpoint saw exactly one end, with code 0. The transfer is no longer armed. Its channel number is kNoChannel. Its done sink and event are null, the endpoint's readable is null, and the supervisor holds no primitive.

That is a compact check that the disarm reached the endpoint before the links went away, and that nothing of this task is left on the transfer for the next owner. The test file also needs the vector header, since the recorders use std::vector.